Extracting a document's attachments depends on a PDF library object that the caller passes in and that other commands share. At a yield point, another command can make a different document current in that library. The extraction then has to notice this, open its own document again, or fail if it cannot. Extraction should work on its own opened document from start to finish, so that nothing else can redirect or lose it. Callers, tests included, should no longer need to own or pass a library. Write and placement results should also report their status and reason directly.

Today `extractDocumentAttachments` takes a `PdfLibrary &` as its first argument. It reads each attachment's details through `library.attachmentInfo(index)`, and it hangs the observer's write progress on the library through a scope object that clears the callback afterwards. Because the window's add commands share that library, the extraction cannot assume the library still holds its document after a yield. The fixture shows this: `WritesEachAttachmentAndReportsInOrder` opens "other.pdf" in the shared library from `onYield`, and `ADocumentLostAtAYieldPointFails` truncates the input and switches documents after the first attachment. It then expects the run to stop with the open reason and only "a.txt" written.

The root problem is the shared current-document state. Handling it by reopening at every yield is fragile. It costs an open per yield, and it turns a file changed on disk mid-run into a new kind of failure. I would rather have the extraction open the document once into a value it owns, and write attachments from that value. Progress then goes straight to the observer, with nothing left registered on a shared object. With that design a document cannot be "lost at a yield point", so that test has no behaviour left to describe and goes. The other test keeps its ordering and numbering checks but drops the yield hook and the part of its comment about shared libraries.

Every call site in this file drops the library argument: the fixture helper, the per-name loop in `OnlyAnOpenedDocumentGetsItsFolder`, the existing-files and case-folding tests, the folder-swap tests, the portfolio fixture, and the flat-layout test. The fixture loses its `m_library` member. The nested-extraction tests and the lower-level attachment tests need the same treatment. There, the lower-level tests probably still drive `PdfLibrary` directly to open documents and read tags, but they write through the new path. Whether anything in the application still relies on the library for extraction needs a look.

While the write path changes, I want the types to be honest. `writeStatus` becomes a `WriteStatus` rather than an int, so `ADeclaredSizePastTheFreeSpaceFailsAtOnce` compares against `WriteStatus::DiskFull` without a cast. `placeCopy` stops filling a separate error string and returns a placed-file result that carries its own `reason`. So `AFileThatAppearsAtTheTargetMeanwhileIsComparedFirst` holds that result and prints `result.reason` when the placement check fails. The other branch of that test assigns `result` too, so its type must match whatever that branch's call returns. I need to check this when I change the placement functions.

`FlatPrefixesEndUnmistakably` has a latent inconsistency. Its table says "____.pdf" maps to "document__", yet the body overrides this with a hand-written check expecting "document (2)__", because "..pdf" and "____.pdf" share a base name and the first path in order keeps it. I correct the row and move that comment onto it. Then I replace the hand-written checks with a loop over `rows`, with the name streamed on failure, so the table is the single source of truth across every permutation. The old body also checked "a_b.pdf" against "a_b (2)__", so the table must carry that row or the expectation is lost.

The remaining tests should pin down behaviour that must survive the move. A document that does not open gets no folder and a non-empty reason. The document limit and the shared-stream cases keep their outcomes across two runs. Links swapped in for folders are still not followed. A new nested test should show that documents nested in a listed document share its size budget, since owning the document per run must not reset that budget.